Two things in our output need fixing. JSON we write shows arithmetic noise: a time computed as 49 × 0.102 comes out as 4.997999999999999 instead of 4.998. It looks wrong and makes output hard to compare. Separately, error and warning messages can echo user input, such as a file name, an option value or a settings field, and that input may be the servo's key. Any run of text that could be a key has to be hidden in every message, including messages written a piece at a time and prompts, while ordinary numbers stay readable.

Today `DumpJson` hands the document straight to nlohmann's `dump`, which prints the shortest text that round-trips the exact double. So the last digits reflect the computation rather than the value the program means. My plan is to copy the document and walk it. For each float that is finite, I print it with "%.15g" and read it back with `strtod` before dumping. Fifteen significant digits is as many as any decimal keeps through a double, so intended values survive and the noise goes away. I do this in both the `json` and `ordered_json` overloads and recurse through arrays and objects. I leave integers and non-finite values alone. Snapping values at the source would be the other option, but there are too many sources for that.

For messages I want one rule in one place. Any run of 8 or more hex digits is hidden, except a run of decimal digits only that is shorter than 16. That keeps "86400000" and "2147483648" readable but hides "deadbeef" and a 16-digit decimal run. A 7-digit hex run like "deadbee" stays. The run boundary matters. In "0xABCDEF0123" the 'x' is not a hex digit, so only the run after it goes. In an escaped "\x1b0011…" the "1b" joins the run that follows.

Ordering is the subtle part. Redaction has to happen before control characters are escaped. Otherwise an escape's own hex digits, like the "01" in "\x01", would merge with a following key and swallow the escape. With the right order, `MessageText` turns "x=\x01deadbeef01\n" into "x=\x01<hidden>\x0a". Text reaching stderr through a stream can split a key across two writes ("cafe" then "babe1"), so the stream must buffer a line and redact it whole. It passes the newline through as a real newline, not an escape. It also has to emit a partial line on flush so "Update? [y/N] " appears, and emit any tail when the stream is destroyed.

The tests should pin exact dumps: 0.3, 1e-07, 29.0196075439453 for a float literal, 4.998, 0.333333333333333, and integers untouched, for both JSON flavours. For messages they should cover each boundary case of `RedactKeys`, the escape-then-key case, and the stream's split write, flush and destructor tail.